When a write-ahead log's header has only its page-size word damaged, the whole log is rejected today: none of its frames is read, so the pages they hold are lost to recovery, and the frames are not counted as superseded, winning or slack. Frames should still be read at the page size they actually have, found from the frames themselves with the database's page size as a hint. Where that size differs from the header's word, the report should make clear that SQLite applies none of them and should give both sizes.

Right now every frame reader starts by calling read_wal_header. It reads the 32 header bytes and returns true only when header.is_valid() passes. After that the walk uses header.page_size() for the frame stride. So a log whose magic, version and salts are fine, but whose page-size word is garbage, fails that first check. read_wal_frames, read_wal_winning and find_wal_chain_break then all return false, and the companion code marks the log as not in use. Every page held in those frames goes unread, even though the frames are intact on disk.

The cause is that header validity and frame stride are decided together. I want to split them. A private helper will read and parse the header bytes. read_wal_header will keep its strict is_valid check, because other callers may rely on that meaning. A new read_wal_layout will accept a header whose check() reports no fault or only bad_page_size, and will reject any other fault, such as wrong magic or version. It then asks find_wal_page_size (from wal_page_size.h) for the stride, passing the database's page size, which is 0 when unknown. A result of 0 means nothing fits, so the function returns false with page_size 0.

I could simply trust the database's page size whenever the log's word looks wrong. But the database header can be damaged as well, and the new tests expect a log whose frames fit its own word to keep that word even when the database size says otherwise. So the frames decide first: the checksum carried on from the header's stored words, and then the salts of the frames that follow. The database size only settles cases the frames leave open, such as a single frame with no usable header checksum.

There is a subtle edge here. If the stride the frames hold is not the header's word, SQLite reads the frames at the word, so its chain breaks at the first frame and it applies nothing. The walk still has to read every frame whole at the true stride, to map superseded regions and slack. But no frame should win. In walk_frames I will interrupt the chain up front whenever w.page_size differs from header.page_size(). Probably that makes frame 1 the break and leaves every frame out of the live view. note_chain_break also needs the header to record header_page_size and frame_page_size in wal_chain_break. Both stay 0 when they agree.

The signatures change as well. read_wal_frames takes db_page_size before live_pages. read_wal_winning and find_wal_chain_break gain it with a default of 0. The companion opener should call read_wal_layout itself so that wal_page_size is the frames' stride and not the header's word, and it should pass its page_size through. Any caller that passed live_pages positionally to read_wal_frames will now hand a pointer where a uint32 is expected, and the compiler will catch that. Other callers of find_wal_chain_break still need a look to pass the database size.

Tests should pin the stride choice across damaged words: 1024, 65536, 512, 1000 and 0. They should cover lost header checksum words, where the frame salts decide, and a damaged database size that must not move a log whose frames fit its word. They should also cover foreign-salted frames, where the word stands or, when it is no page size, nothing is read. For the walk, a wrong word should give an empty winning map while superseded regions are still read, and the chain-break record should carry both sizes.